The response-selection tests are a set of hand-written fixture tests, each with its own mix of setup calls, scripted random draws and assertions. Only some of them check that every scripted draw was used, so a test can pass while the engine draws a different number of times than intended. They are also hard to compare at a glance and hard to extend. I want the selection behaviour covered by one uniform list of named cases. Each case should state its knowledge, memory, Context setting, phrase and exact draws, and check the chosen record, the learn decision and that every draw was consumed.

Right now SelectionTest is just EngineTest reused through TEST_F. Each test builds its own state with Seed, AddRecord, Remember and host.context. It queues draws with PushRepeated, Push or a ScriptedRandom literal, then calls the Select helper and asserts on its index and learn fields. Draw accounting is inconsistent. The worked example and DrawsOncePerGroupAndOnceMore check Remaining, EntriesAfterTheLastTerminatorAreNeverScored checks Draws, and the rest, such as RepeatedKeywordCountsOnce and WithoutHitsTheBestContextMatchWins, check neither. A selection that skipped a group's tie draw, or drew an extra one, could go unnoticed in exactly the tests that depend most on draw order.

Every one of these tests has the same shape: optional seed records, some extra records, a last response, a Context flag, a phrase, a sequence of draws, and an expected index and learn flag. So I'll turn the suite into a value-parameterized test over a SelectionCase struct with those fields plus a name. Records go in as semicolon-separated reply and keyword strings through the Append helper from knowledge_records.h. Draws go in as a space-separated string read with an istringstream. Rows are named with kRowName from case_table.h. The other engine and storage suites are being moved to the same table style, so this keeps them consistent.

The body should call engine.SelectResponse directly on a phrase run through Normalize, instead of going through Select. I'll start the learn flag at the opposite of the expected value, so a SelectResponse that never writes it cannot pass by accident. Every row then asserts Remaining is zero. The draw strings follow the rule of one tie draw per group followed by the learn draw. That rule is worth stating at the struct, because the count is what the row is really testing.

Several old tests pushed two selections into one body, such as the confident and unsure pairs, the two tie-breaking orders, and the rounding test with 32767 against 32766. Each of these becomes two rows, so a failure names the exact boundary. The 1/3 threshold (10922 versus 10923), the Context halving (16383 versus 16384) and the stored tie of 32767 rounding up to a phantom context hit all stay as explicit rows. A shared comment above the table explains the numbers.

Some cases need care. The old "previous reply had no words" test seeded the table and used a top draw with an empty last response. I'd rather have the row show why the plain formula matters. With a last response that probably normalizes to no words, Context on, and a phrase nothing matches, the score is 0, so even a learn draw of 0 must learn. The 0/0 from the context term never would learn. The once-per-group check has to use the seeds plus one extra record and exactly nine draws. Its phrase must match nothing, so learning is expected. The terminator-less trailing keyword row must still consume exactly two draws: one group plus the learn draw.

What the table must pin down is the selected index, the learn decision and the exact draw count for every row. Coverage has to include matches in both sections counting as primary only, repeated keywords counting once, entries compared as plain strings, and ties going to the higher draw and then the earlier group. The old fixture helpers such as Seed, AddRecord and Select may become unused here. Whether they can go from the fixture depends on the other suites, which I still need to check.